When a source folder is read, each machine found in a folder below it should be placed in a room named after the source folder. Today two separate pieces of logic decide this: one works out which folder names the machine, and another decides on its own whether a file lies below a machine folder. The two can disagree, so a machine can get a room it should not have, or miss one. The room is also worked out again for every file. Wanted: a machine gets the room exactly when its name comes from a folder below the source, and the room is decided once per source.

Today `RoomOf` runs for every file that `Read` passes to `ReadTextLog`. It walks the file's path relative to `root_` and counts the file as below a machine if any part is not a Log folder and is not ".". If so, it makes `root_` absolute, normalises it, and climbs to the nearest folder that is not a Log folder. `MachineOf` makes the same kind of decision in its own loop over the parts below `root_`, using its own rules. Because the two tests are written separately, they can disagree. For example, a ".." part from `lexically_relative` would count as a machine folder for `RoomOf`. The result is that a room can end up on a machine whose name came from the file's own folder or its stem, not from a folder below the source. On top of that, the absolute-path work for the source is repeated for every log.

My plan is to let `MachineOf` answer the question. It already knows whether `machine` was filled from the parts below `root_`, so it sets a `belowMachine` out-parameter just after that loop and before any fallback runs. `Read` then puts `room_` on the machine only when that flag is set and `room_` is not empty. I thought about keeping `RoomOf` and tightening its test to match, but that would still leave two copies of the same rule, which is how the mismatch arose.

The room itself depends only on the source, so `Tree` computes it once. It makes `root` absolute, normalises it, and drops a trailing empty filename, as in "dir/" or ".". It then takes the nearest folder name that is not a Log folder. `Tree` clears `room_` at the end alongside `root_`, so a file named on its own afterwards gets no room. The "climb to the nearest folder that is not a Log folder" loop is now needed both for the room and for `MachineOf`'s fallback. I am moving it into a static `NamedFolder` helper that returns empty at the filesystem root. The fallback in `MachineOf` then becomes a single call on the file's parent folder, and it behaves as before.

Edge cases to handle. If `fs::absolute` fails, the room is empty. If the source is the filesystem root, or the source and every folder above it are Log folders, `NamedFolder` returns empty and no room is assigned. When `root_` is empty, the loop over parts never runs, so `belowMachine` stays false; a file read alone therefore gets no room even if `room_` were stale. Any other callers of `MachineOf` probably need a look, since its signature changes.

Tests should pin down several cases. Reading a source "lab3" containing pc01/Log/x.log gives machine pc01 in room lab3. A log placed directly in lab3, or in lab3/Log, gives no room. A source that is itself a Log folder inside lab3 takes the room lab3. Passing the source as "." or with a trailing slash still yields its folder's name. A single file named alone never gets a room.